The logger's hard-status record is indexed everywhere by bare integers. The CSV import tests check slots 17, 0, 1, 8, 9, 10, 26, 27 and 28, and they loop over a list such as 2, 3, 4 … 30 to confirm those slots stay empty. Command reply handlers and other tests use the same kind of magic numbers. Nobody can tell what slot 25 or slot 18 means without a lookup table, and a typo silently points at the wrong field. Every slot access in code and tests should name the field it means, so the meaning is readable and a wrong index is caught.

Right now `HardStatus` is treated as an array of `StatusValue` addressed with plain numbers. In the CSV import tests, `Opens` checks `hard_stat[17]` against the recognition name, `[0]` against the model, `[1]` against the firmware, `[8]` and `[9]` against interval value and unit, and `[10]` against the record count. It checks `[26]` and `[27]` against the first and last record times and `[28]` against the source file name. It then iterates an int list 2, 3, 4, 5, 6, 7, 11, 12, 16, 18, 25, 29, 30 and expects each to be empty. `IntervalLineTest` repeats the 8/9 pair. The meaning of each number lives only in the reader's memory, and the command code that writes these slots uses the same numbers, so nothing ties the two sides together except convention.

The fix is a scoped enum, `StatusSlot`, with one named enumerator per slot: Model, Firmware, RecordingState, ReservationState, BatteryState, AbnormalEnd, BatteryVoltage, RecordingStart, IntervalValue, IntervalUnit, RecordCount, WritePosition, ReservedStart, and so on through SourceFile, NextRecordMode and ShortestInterval. `HardStatus` then gets an indexing operator that takes `StatusSlot`. I prefer a scoped enum over a set of `constexpr int` constants. With named ints the old `s[18]` form would keep compiling, and a stray integer would go unnoticed. A scoped enum forces every call site through a name, and function signatures like `CommandZEQ02001::alarm` become self-describing: they take three `StatusSlot`s instead of three ints, and a bare integer can't be passed as a slot by accident.

In this file the mapping has to stay exactly as it was, because the point is readability, not behaviour. The mapping is 17 to RecognitionName, 0 to Model, 1 to Firmware, 8 and 9 to IntervalValue and IntervalUnit, and 10 to RecordCount. Then 26 and 27 map to FirstRecordTime and LastRecordTime, and 28 to SourceFile. The empty-slot list translates one-for-one: RecordingState, ReservationState, BatteryState, AbnormalEnd, BatteryVoltage, RecordingStart, WritePosition, ReservedStart, LoopWrapCount, DownloadMark, LoggerClock, NextRecordMode and ShortestInterval. The loop variable becomes a `StatusSlot`, and the gtest failure message streams `static_cast<int>(slot)` so a failing slot still prints a recognisable number. A scoped enum won't stream on its own.

One detail to check is whether the enumerator values are defined to equal the old indices. If `HardStatus` is stored as a fixed-size array and the indexing operator casts the enum to a size, any reordering of enumerators would silently shift storage. That would matter if anything else, like serialisation or a display table, still walks slots by position. Pinning explicit values in the enum keeps that safe.

Beyond this file, the command reply handlers need the same conversion: `Reply_ModelVersion`, `Reply_Clock`, `Reply_RecStartTime`, `Reply_RecInterval`, `Reply_Reserve` and the alarm upper/lower handlers. So do the test fixtures that build a full record and mutate slots in lambdas, such as the start-check and text-formatting cases. Any remaining integer index will then fail to compile, which is exactly the sweep I want. Code that loops over all slots probably still needs an int-to-enum path, and I need to look for such loops.

The tests themselves don't need new assertions. They must keep asserting the same values at the same logical fields, which confirms the rename didn't move anything. If the whole suite compiles and passes unchanged apart from the names, the mapping is correct.